Unit separation is slow in crowds. For each unit, it asks for one neighbour per query call and passes the unit's current position every time. Each call re-enters the cell-grid walk and pays its setup again. We want separation to cost less per unit without changing anything it produces. Every neighbour must be visited in the same order, and every unit must end up in the same float position as now. This matters because separation runs for every controlled unit.

Right now TControlledUnit::Separate loops on Game->FindNextInCircle with a cursor, passing X and Y afresh on each call. The unit moves as it pushes neighbours, so the centre changes between calls. Inside FindNextInCircle, a change of centre means recomputing the cached circle cells, and every call then re-enters WalkCandidates. I want one call that walks the whole circle and hands each neighbour to a callback. That call needs a reference to the centre sprite rather than copied coordinates, so the walk can re-read the centre's position after each visit. Caching coordinates once would be simpler, but it would change which neighbours are found once the unit moves. Behaviour must match exactly, including float rounding. So the body of the loop stays as it is, with `continue` becoming `return` inside a lambda that captures `this`. The self-check stays in the lambda.

The game-side walk has to honour its contract. The visitor may move the centre and the objects it finds, including across cell borders or past the map edge, but it may not relink anything. If the centre moves off the map, the rectangle can become empty. A test should run a one-call walk and a per-neighbour FindNextInCircle loop side by side, using the same deterministic moves. It should assert the same ids in the same order, identical unit positions, and the same final centre, across random masks and radii.